Window tests open each window and run a step script against it, but nothing checks the layout. A window can open with one control drawn on top of another, for example after a size or layout change, and no test fails. Every window should be checked as it opens. The check should report, by object name, any visible controls that overlap, so layout regressions are caught.

Today the test slot builds the window, sets m_current, optionally goes through openSingle for a menu, and then runs the script with a trailing "@said==" check. Nothing checks geometry, so a control drawn over a sibling goes unnoticed. The class comment lists what every test guarantees, so I want to add a line there saying no window, as it opens, draws one control over another. The check fits right after the window is opened and before the script runs. It needs a processEvents call first, because geometries are only settled once pending layout events are handled.

For the helper I walk every descendant widget and compare it only with its siblings under the same parent. Geometry is in parent coordinates, so only siblings can be compared directly. A child inside its container is not an overlap. I skip invisible widgets and separate windows such as popups. Each pair should be reported once, so I order the pair by comparing pointers with std::less. The result is a list of "name/other" strings, which I join into the QVERIFY2 message so a failure says which controls collide. Edges that merely touch should not count, and QRect::intersects already treats them that way. Unnamed widgets give empty names in the message, which is probably acceptable. Some windows may now fail and need their layouts fixed, and that still needs a look.